Several artwork generator sources each keep their own copy of the same PNG-writing helper, and most of them also keep a copy of the same round-capped stroke helper. The copies have already started to drift in small ways, such as parameter names and spelling. Maintainers want one shared definition of each helper, so that a fix or tweak lands once and every generator behaves the same way.

In this file, writePng turns an image into PNG bytes with pngData. It returns false if the bytes are empty; otherwise it returns the result of base::FileManager::writeAtomically. The stroke helper sets the stroke colour and the line width, sets round caps and round joins, and then strokes the path. Other generators carry the same bodies, and only the parameter names (path or p, colour or color) differ. I'm moving both helpers into one shared artwork header, ArtworkFiles.h, inside an artwork namespace. Each file then pulls the helpers in with using-declarations, so call sites inside the anonymous namespace stay untouched. That is less churn than qualifying every call.

The local draw and fill helpers stay here, because they aren't copied across the other generators in the same form. Some generators use only writePng, so those files import only that helper. The shared versions must keep the same behaviour: the empty-data check must short-circuit before any write, the write must stay atomic, and the cap and join must stay Round. The header needs its own includes for FileManager, Context and Path. A sensible check is that the generated PNGs come out byte-identical before and after the move.